The scheme exhibit card shows the scheme's base image by stretching it to the card's fixed size, whatever its shape. When the base picture is of a different size than the camera's, it arrives at the top-left of a black canvas of the camera's size. The card then shows mostly black, and a thin picture can disappear entirely. The card should show the picture itself, in its own proportions and centred, so that even a thin one stays visible.

Today UpdateBaseImage either shows the no-video placeholder or scales imgBaseImage to kImageSize with Qt::IgnoreAspectRatio. A base image of a size other than the camera's comes in sitting at the top-left of a black canvas. Stretching the whole canvas to the card shrinks the real picture into one corner, and a one- or two-pixel-wide picture rounds away to nothing. The thumbnail thread has the same problem, and it already has a helper, WithoutCanvasMargin, that crops the black band at the right and bottom. I am moving that helper from QImageUpdateThread into PictureFit so both places can share it, and MakeThumbnail now crops before shrinking.

For the card, I first crop the margin. If the cropped picture is the same size as the original, there was no canvas, and I keep today's stretched scaling so ordinary cards look unchanged. Otherwise I paint the cropped picture into a black pixmap of kImageSize at PictureFit::Rect with enlarge set to true. Rect keeps proportions and centres the picture, and its minimum thickness keeps a thin picture visible as a line. Using Qt::KeepAspectRatio alone would not guarantee that minimum. The placeholder branch becomes an early return. Tests should check three cases: a normal full-size image still fills the card, a small picture on a canvas comes out centred with its aspect ratio kept, and a 1×N picture leaves visible bright pixels down the middle.